Tiles drawn stretched, or turned and sampled the way Tiled's renderer samples them, have no kept picture of their own. A picture only keeps textures by tint and by whether it is transposed, so each such stretched or turned draw has nothing to reuse. I want the sampled result of a part kept on the picture and reused by later draws that sample the same part. Memory must stay within a shared budget, with least recently used entries dropped first, and parts too large to keep must be refused. The map's pixel size should also come from the same layout the painter uses to place tiles.

Today `Picture::texture` keys its textures on the tint plus a bit for transposition. `variant` makes each one by walking the whole surface, swapping x and y when transposed and tinting inline. When the renderer changes, `texture` destroys every texture and takes the new owner. Stretched or turned tiles sampled pixel by pixel have no kept picture of their own, so a texture of the whole surface is all that can be kept for them. The sampled picture of a part is what I want to keep, and the `SampledPart` the painter side describes carries everything needed to make it: the source rectangle `from`, per-column and per-row index maps `xs` and `ys`, a tint, a transposed flag, and optionally `runs` of a turned tile.

The tinting rule is Tiled's: colour times alpha plus white times one minus alpha, multiplied by the tint and rounded. It must not drift between the whole-surface textures and the sampled ones, so I pull it out into `tinted`, which returns the pixel untouched for opaque white. I also pull out `pixelAt` for reading one ARGB8888 pixel. The copy loop becomes a template, `tintedCopy`. It takes the output size and a mapper from output (x, y) to a source pair, and reads that pair swapped when transposed. `variant` becomes the identity mapper over the swapped size. The sampled case maps through `from` plus `xs` and `ys`. `opaque` reads through `pixelAt` too, so only one place does the pitch arithmetic for reading a pixel.

Turned runs do not fit a per-pixel mapper. Each run is one source pixel at (u, v) filling `length` pixels of row y from x. So for runs I create a cleared surface, fill each run with the tinted pixel, and leave uncovered pixels transparent. The result of either path goes to `m_kept.keep`, and I free the temporary surface whatever happens.

There are several edge cases. A part with a width or height under 1 yields null, and so does a missing surface or renderer. Before building anything I compare the pixel count times 12 against `KeptSamples::kLargest`, so an oversized part is refused without allocating. The caller then has to draw it another way, and the painter probably needs a look to confirm it falls back. A lookup hit in `m_kept.find` returns at once. The owner check moves into a private `drawnBy`, which now clears `m_kept` as well as the textures, because kept pictures belong to the renderer that made them. Both `texture` and `sampled` call it first.

Separately, `HexLayout` and the per-orientation switches in `pixelWidth` and `pixelHeight` duplicate what the new map layout knows. The painter already asks `layout->pictureSize()` for the background box. I make `Map::pixelWidth` and `pixelHeight` return `layoutOf(*this)->pictureSize()` components, and I drop `HexLayout` from the header so no second copy of the stagger arithmetic survives. Any remaining users of `HexLayout` need moving to the layout as well.

A test should pin the budget behaviour of `KeptSamples` directly, using a software renderer and half-clear pixels stretched over whole rows. It should fill one instance up to what fits the budget and check that a second instance then gets nothing. A `find` should mark an entry as recently used, so that the next keep evicts the least recently used one and not the one just found. After the first instances are gone, a fresh instance should succeed again, and a surface larger than any single allowed entry should be refused. Redraws must still match fresh draws, which the existing scene comparison test keeps covering.